Sending a project to several chosen signs at once from the fleet window skips the confirmation question that the single "发送" send asks. A group send should ask the same question before it goes out, so neither path can overwrite signs without asking.

Today the test for the fleet window's group send, ChosenSignsGetTheProjectWithARowEach, expects dialogs.questions to be empty. It asserts that each chosen sign gets a row whose status column starts with "完成" and a non-empty estimate, that the card ends up with three programs, and that no information dialog appears. The group path therefore sends with no confirmation, while the ordinary "发送" path probably asks one question first. A user who overwrites several signs at once deserves at least the same prompt as one who sends to one.

I want the group send to ask exactly that question, and only once, not once per sign. So the test should expect dialogs.questions to equal a list holding only kSendQuestion. Using the shared constant instead of repeating the text keeps the two paths from drifting apart. The fixture probably answers yes by default, since the rest of the test still expects all the rows to finish and three programs on the card. The fleet send code then needs to ask the question before it starts. A decline path should probably be covered by its own test.